The sensor simulator can only inject faults that are fixed up front: drop every Nth answer, corrupt a given header, close on the next request, and so on. That exercises each failure path on its own, but it does not let me run the program against the simulator for hours with faults arriving unpredictably. I need a soak mode, `--random-faults SEED[,MEAN_MS]`, that injects the various fault kinds at random moments, about once every MEAN_MS (default 5000) on average, and reproducibly from the seed. Each fault should be printed as it happens, with a total printed at exit, so I can compare what was injected against what the program reported.

Today main() parses a long list of deterministic fault options into a Faults struct and copies it into sim.faults() before the event loop starts. At exit the only summary is the "AUTO FRAMES SENT" line. The random machinery lives on the simulator side. There is a RandomFaultPlan in SimOptions as an optional, a randomFaultInjected signal carrying the fault name, and RandomFaultsInjected() for the count. So what remains here is the command line, the output, and the wiring between them.

I parse the value by splitting on a comma and accepting one or two parts. The seed goes through toUInt, which rejects anything that is not an unsigned number. The mean gap reuses ParseInt with a range of 1 to 3600000 ms, so a zero or negative gap cannot hot-loop the injector. Any failure gives the usual Fail message with the SEED[,MEAN_MS] syntax. Only the seed and mean are exposed. The plan's delay, split pieces and split pause keep their defaults; the 3500 ms delay is chosen to exceed the program's 3 s wait. I add the option with its own addOption call rather than squeezing it into the aligned addOptions list. The plan goes into options before the Simulator is constructed, because the simulator builds its random injector from the options in its constructor.

For output, I connect to randomFaultInjected and print "FAULT <name>" on stdout. I flush after each line so a soak harness reading a pipe sees faults in time order alongside the program's own reports. The verbose stderr trace on the simulator side stays separate. At exit I print "RANDOM FAULTS INJECTED n" only when the plan is set, so existing benchmark output is unchanged. The test, which lives with the simulator, should pin down that each of the seven kinds shapes the answer as named, that each applied fault is announced exactly once, and that the final count equals the number of signals.